The report benchmark only measures a WPDS window filled the ordinary way, so it cannot catch a slow layout when a field holds a huge value. A user can paste megabytes into a memo or a one-line field, and the report should still prepare and write its PDF in about the usual time. The benchmark should also time the same window with values of ten megabytes. It should cover three shapes: one unbroken word in a memo, a long one-line field, and many short lines. The normal and huge results should be printed separately, so that a regression is visible.

Today the benchmark builds one FilledWpds from a fixed list of field values and a table of units. It runs prepareRpt and writePdf on it runs+1 times and drops the first run, because that one loads the fonts. It then sorts the timings and prints the median, min and max. Every value in that window is short, so the benchmark says nothing about how the layout behaves when a value is enormous. The layout is where the cost sits. In the report layout I measure each line's natural width with horizontalAdvance after splitting the whole text on newlines. fitValue tries every setting and shrinking size, and cutToFit wraps the whole value before cutting it. All of that scales with the value's length. I am bounding that work in the layout: a limit on how many lines and characters get measured, and a cap on the characters that could ever show in the box. I want a benchmark that proves the bound holds.

I give FilledWpds an explicit bool constructor argument, false by default, so that the ordinary window is built exactly as before. When the flag is true, I overwrite three fields after the normal list is appended, each about ten megabytes. "technique" gets a single run of 'x' with no break, which tests wrapping of a word that never breaks. "address" gets "Harbour Road " repeated, a long one-line value with spaces. "cleaningProcedure" gets "Grind\n" repeated, where the backslash-n is the memo line mark, so it becomes many short lines once decoded. The repeat counts divide ten megabytes by the piece length, so each value lands near ten megabytes. I patch existing entries by name rather than adding new fields, so the window keeps the same set of fields the report expects.

In main I wrap the existing loop in a loop over false and true, building a fresh window and report each time. Huge runs take longer, so for them I run max(1, runs/10) iterations. That keeps the total time reasonable and never drops to zero timed runs. The warm-up run is still discarded for each pass, which matters because times.at(size/2) would fail on an empty list. The report line names the huge pass separately and prints the actual count rather than runs, so the "over N runs" figure is honest for both passes. A failed writePdf still returns 1 from either pass.

I considered a separate benchmark binary for the huge case, but sharing the filled window keeps both measurements on the same fields and fonts. The difference between the two lines then comes only from value size. I also update the header comment to describe the second pass.

What a reader should check is that the huge median stays in the same order as the normal one rather than growing with megabytes. Beyond timing, a layout test should probably pin down that a huge value is cut with an ellipsis the same way a merely too-long one is. That still needs a look in the layout tests.